When files are dragged into the window from another program, the page cannot tell that files are coming. The drop itself is already kept away from WebKit and delivered as paths. The hover part of the drag is not: WebKit still handles it and shows it to the page as "text/uri-list" rather than as files, so the page never shows where a drop will land. The page should see files entering and leaving, with "Files" in the dataTransfer, and the drop should still arrive as paths. Drags that start inside the page must keep working unchanged.

Today `onDragDrop` runs before WebKit's own handler, because the drag signals run last. It checks that the drag has no source widget and that it offers "text/uri-list". If so, it stores the context and coordinates, asks for the data, and returns TRUE, so WebKit never loads the file or pastes its address. The comment there relies on GTK having already sent WebKit the drag-leave that comes before every drop. That shows the gap: drag-motion and drag-leave for these outside drags still reach WebKit. WebKit turns them into DOM drag events whose dataTransfer lists "text/uri-list", not "Files". Page code that checks for files to show drop hints never fires.

I'll take the whole outside file drag away from WebKit, not just the drop. I'll pull the test into one helper, `isOutsideFileDrag`: no source widget, and "text/uri-list" among the targets. The motion, leave and drop handlers all use it, so they agree on which drags are ours. Any drag that starts inside the page, such as a splitter or a row, fails the test. Those handlers then return FALSE or do nothing, and WebKit treats the drag exactly as before.

For drag-motion, I'll call `gdk_drag_status` with COPY and return TRUE, so WebKit's handler never sees the motion. Drag-leave returns void, so returning a value can't stop it; I'll call `g_signal_stop_emission_by_name` instead. A `filesOver_` flag records that files are over the view. The page then gets one dragenter on the first motion and one dragleave when the drag leaves. GTK also sends drag-leave before a drop, so dragleave doubles as the signal to hide hints after a drop. The leave handler only acts when the flag is set, so a leave with no matching enter is passed through untouched.

I could send a custom message over the bridge for hover, or try to patch what WebKit reports. Instead I'll dispatch real DOM DragEvents from a small script run with `webkit_web_view_evaluate_javascript`, so the page can use its normal drag listeners. The script does the following:
- It finds the target with `elementFromPoint`, falling back to body or documentElement. Dragleave passes -1 coordinates, so it always uses the fallback.
- It builds a DataTransfer holding an empty File, so its types include "Files".
- It wraps that construction and the dispatch in try/catch, so a failure can't break the page.
- It makes the events bubble and be composed.
- It scales widget coordinates by the zoom level through `toPagePixels`, so a zoomed page hits the right element.

I'm deliberately not synthesizing dragover, so the page should treat dragenter and dragleave as the whole hover signal. The actual drop still goes through `onDragDrop` and `onDragData` as paths. I'll also add g_debug lines for motion, drop, and the URI and path counts, to make field problems easier to trace.

The header needs declarations for `onDragMotion`, `onDragLeave` and `dispatchPageDrag`, plus the `filesOver_` member. The member's comment should note it is used on the loop thread only, like the drop fields. Both new signals have to be connected in the constructor next to the existing drag ones, and the comment there updated to cover the whole drag rather than just the drop.

A test should check several things. Files dragged in from outside produce exactly one dragenter whose dataTransfer types include "Files", however many motion events arrive. Leaving the view produces one dragleave. A drop produces a dragleave followed by the paths through the bridge, and the view neither navigates nor pastes. A drag that starts inside the page still gets WebKit's native events. Hit-testing should also be checked with the view zoomed.